Placing a file during install reads the whole source into memory and hashes it, even when the package already records the file's SHA-256 and size. Large files cost a lot of memory and time this way. Files should be copied straight to their target. A file the package describes should only be checked against its recorded size and keep its recorded digest. Other copies still need a digest, computed without stalling the copying of the next file.

Today TPlaceFileOperation::Perform pulls the source into a string, taken from the hasher's pool or a thread_local buffer. It hashes that string and then writes it out, or writes it out and then passes it to TBackgroundHasher::Submit. The background hasher only queues byte buffers, as pairs of bytes and callback in FQueue. So anything hashed in the background has already been read whole on the copying thread. Once the operation switches to environment.CopyFile, there are no bytes in hand to submit. Reading the target back on the copying thread and then calling Submit would keep the memory cost and the delay I want to remove. So the hasher itself has to be able to read a path.

I'll replace the queued pair with a small job record. It holds Bytes, an optional IEnvironment pointer, and Done. When the pointer is set, Bytes is a path that the hashing thread reads. A file that cannot be read gives an empty digest, and Verify turns that into a "cannot read back" error after Drain. The caller must keep the environment alive until hashing finishes, which I'll state in the comment. I still need to check how FPendingBytes and FLimit should count path jobs, since the real size is only known once the file is read. I'll also fix the header comment, since it is hashing, not copying, that reuses buffers. Tests should pin five things: the hashed copy's digest equals Sha256Hex of its contents, the hashed copy's size is the source's, a recorded digest, in lowercase, is the one reported, a size mismatch gives the new message, and a mismatch leaves no target file.